The perspective triangle path keeps two whole-image U and V grid tables in the render context, each sized to every block column and every row plus a band's worth below. Yet the renderer only ever uses a few rows of the U table as scratch for the band it is walking. This wastes memory, and the context suggests the whole grid is filled and kept when it is not. It also leaves a "never happens" stride check in the draw path. The context should hold only the band scratch the walk needs, and drawing should produce exactly the same pixels.

Right now drawPerspectiveRows reads context.uvGrid and takes columns as the smaller of the U and V tables' lastColumn plus one. It returns early if grid.u.columnStride is below 3 * GridBands::kMaxSets, a guard its own comment says never fires. It then builds GridBands over grid.u.entries. The V table's entries are never touched, and the U table is used only as flat storage of 3 * sets * columns entries. gridRange also takes the whole UvGrid, but only to learn K. The full tables exist because the grid used to be filled whole. That is no longer so, and they now only cost memory and mislead.

I will replace the tables in the context with dedicated band storage that exposes its entries, its column count and lastColumn(). I won't keep UvGrid and just narrow its use. The whole point is to drop the height-scaled allocation, and a type whose layout promises [column][row] tables would keep inviting readers to rely on them. gridRange will take lastColumn directly, with -1 meaning no storage, and return an empty range in that case. Then blocks comes out false and nothing is drawn. That replaces the stride guard with a condition the caller can actually hit. lastBlock becomes the smaller of (widthPx - 1) / kBlockWidth and storage.lastColumn() - 1, which equals the old columns - 2. GridBands::kMaxSets should come from the storage's set count so the two sizes cannot drift apart.

Other code that leaned on the whole tables has to own its grid now. The pixel-by-pixel reference fills tables of its own, [block column 0..K][row 0..height + 15], because the grid row after the last band can lie up to 15 rows below the image. The kernels benchmark needs its own whole grid for the grid-points timing, a simpler restore and hash, and a ready() check against the band storage. The context's init and teardown probably need a look too, so they size the storage as kBandRowsPerSet * sets * columns.

Tests should pin down that perspective output, lit and unlit, matches the reference exactly across modes. That includes very tall triangles whose range is clipped, and widths where the last block column is limited by K. They should also show that a context without band storage draws nothing and reads no memory.